Two things go wrong during an update run today. The first is that a manifest can list one file twice, as in "data/b.bin" and "data\b.bin", with different content. No folder can match both entries, so every check fetches that release again. Such a manifest should be refused as a bad manifest, and the message should name both spellings. Identical repeats should still pass.

The second is that the installed index is saved about once a second and can now hold hundreds of thousands of entries. Each save allocates a fresh string the size of the whole index. Callers that save repeatedly should be able to keep one buffer and reuse it.

Right now `installed_to_text` builds a local string, reserves roughly 64 plus 128 bytes per entry, fills it and returns it. `save_installed` passes that temporary straight to `write_replace_in`. During a run the index is rewritten about once a second, so each save allocates and frees a buffer the size of the whole serialised index. I will add overloads that write into a caller-owned string. The serialiser clears `out` rather than replacing it, so its capacity carries over to the next call.

The existing signatures stay. Each becomes a thin wrapper that creates a string and calls the new overload, so current callers and the sorted, byte-stable output are unchanged. I am keeping the buffer in the caller, not in a static inside this file, because saves can come from different threads and runs. A caller that saves repeatedly, probably the update run's periodic save, can own one buffer per run. Wiring that up is a separate change in the updater code. I also need to update the comment, since the index can now reach hundreds of thousands of entries.

For duplicate paths I will resolve each entry through `release_key`, the same resolution `release_keys` and `safe_join` use. That way "data/b.bin", "data\b.bin" and "data//./b.bin/" all collide, while letter case stays a different file. I will record the first entry seen for each key in an `unordered_map`. A later entry fails only if it disagrees on `h`, `s`, `c` or `z`; identical repeats pass. Entries whose path does not resolve are skipped, because `release_key` already refuses those and `safe_join` reports them. The error is `bad_manifest`, and its message names the first entry's path and then the repeating one, exactly as each was spelt. Where this check is called from manifest handling still needs a look.

The tests should cover four things. An identical repeat passes, both under the same spelling and under another. Each single differing field fails with the exact message, including under backslash and doubled-slash spellings. A different letter case and an unresolvable path both pass. For the buffer overload, output into a reused, non-empty buffer should equal the value-returning result.